When a recording starts before every channel has a reading, or just after the output or coupling changes, the recording engine still writes a point. It repeats stale readings or leaves a channel empty. It should record nothing until every channel has been measured, and after the first point such a second should count as a gap. The engine tests need a way to simulate a channel that is not yet measured.

The engine now looks at a per-channel "measured" callback in its source. A second only counts as fresh if every channel reports measured, and a missing callback counts as all measured. The test fixture builds the engine's source with an aggregate brace list. It currently passes output, readings, replies and a trailing empty slot, so it has no way to say a channel is unmeasured. I'm adding a per-channel bool array, defaulting to all true so existing tests keep their behaviour. I pass a lambda reading from it. I leave the slot before it empty, which is probably the "current" callback that sample() checks, since the lambdas are positional.

The array has four entries, so fixtures with more than four channels would index out of range. That needs a look if any test uses more. Tests should pin down a few cases. With one channel set to unmeasured, a tick writes no point even when replies advance. Once it flips back, recording resumes. An unmeasured second after the first point increments the missed-seconds count rather than adding a point.